The score server can only keep its data in a local SQLite file. That means one database per server, so scores and submission tokens cannot be shared between several servers behind a balancer. We want the server to accept a PostgreSQL database as well, so that several instances can run against one database with a common token secret. A token issued by any of them should be usable once at any of them. If the database goes down, submissions should be refused with a temporary error while the server stays up, and they should work again once the database is back.

Right now `OpenScoreStore` only understands "sqlite:PATH" and rejects everything else, telling the caller it expected sqlite:PATH. `SecretPathFor` derives the secret file from the SQLite path by adding ".secret", and `main` loads or creates the secret from that path unconditionally. A PostgreSQL connection string has no file beside it, so there is no secret path to derive. I'll move the spec dispatch out of the SQLite source so that it can choose between both backends, accepting "postgresql://..." and "postgresql:CONNINFO". For non-file databases `SecretPathFor` returns empty. `main` then needs a `--secret` option; when that is missing and the database has no natural path, it exits with status 2 and a message, not with a silently invented secret. Sharing the secret file is what makes a token from one server valid at another. Single use across servers has to come from the database itself, the same way the SQLite store already rejects a reused token.

Tests should not depend on an externally configured server. A test helper that starts a throwaway PostgreSQL cluster and can stop and start it gives isolation and a real outage to test against. The existing store tests become parameterized over both backends, so the PostgreSQL store has to match the SQLite semantics exactly: best score per name, single-use tokens, hidden names surviving a reopen, and concurrent stores each answered once.

At the process level I want a test with two servers on one cluster. They use distinct scratch folders but the same --db and --secret. A token taken from the first server is accepted by the second, then refused with 409 at the first. Next I stop the cluster, submit and expect 503. I restart the cluster, resend the identical submission and expect OK. The JSON page on the other server should then show both ranks, and both servers should exit cleanly with status 0, which shows the outage did not bring either down.